The text-walk test in this test class, which checks the unit at, before and after a set of offsets for a few texts and boundary types, is written as a data-driven test with a table column of the accessibility boundary enum. That form depends on the enum being usable as a test-data column type, which is fragile and probably does not hold on every Qt build we use. I want the same cases checked without that dependency. A failure should still say which text it came from, and the expected results must stay exactly as they are.

Right now textWalk_data declares three columns: a QString text, a QAccessible::TextBoundaryType boundary and a QString units string. It adds four rows: characters over "2026", words over "a bc", a line over "a bc", and words over an empty text. textWalk fetches them and, for offsets -2, -1, 0, 1, the text length and one past it, runs textUnitAt, textUnitBefore and textUnitAfter. Each result goes into a "start,end " string, with "| " after each offset, and QTEST compares that against "units". The weak point is the enum column. QTest::addColumn needs the type registered with Qt's metatype system, and I don't want the test's ability to build or run to depend on how QAccessible declares that enum. That probably needs checking per Qt version.

Registering the enum myself only for the test is one option. I'd rather not, because that adds setup that exists only for the harness. I'll drop the data function instead and loop inside textWalk over an initializer_list of tuples (text, boundary, expected units), using structured bindings. The shared pieces end, line, off and none move into the test body, and every expected string stays character for character the same.

Without rows, a failure message no longer carries a row name like "words" or "a line". So I'll start the walked string with the text and ": ", and compare it against the text plus ": " plus the expected units. That way a QCOMPARE mismatch shows which input failed. Two cases use "a bc", so they are told apart only by the units part, which differs. That seems acceptable. The empty-text case gets just ": " as a prefix, which is still readable. QCOMPARE returns from the function on the first mismatch, so later cases don't run after a failure. That is a small loss next to separate rows, and I accept it.

The test should still pin the same things. For character, word and line boundaries, it checks what -2 (the caret) and -1 (the end) map to. It checks offsets at and past the length, where past the length gives -1,-1. It also checks that an empty text yields 0,0 where it is valid. No other test code should need to change, but I should make sure nothing else refers to textWalk_data.